The dead-reckoning view's green mosaic floor is drawn every frame as 240 × 240 separate coloured quads. That means large per-corner vertex and colour arrays are kept in memory and sent to the GPU each time. I want the floor drawn far more cheaply while looking exactly the same: the same fixed pattern, the same green levels per square and the same half-transparent look. Building it must still leave the program's `std::rand` sequence untouched.

Today `dr_floor_mosaic` fills two arrays for each square. `corners` holds eight floats (x, y for four corners) and `colours` holds sixteen (RGBA for each corner, green g at alpha 0.5). `draw_solid_floor` then hands both arrays to `draw_coloured` as `GL_QUADS`. Almost all of that is redundant: the positions follow from i and j, and the four corners share one colour. I'll reduce the mosaic to a single `greens` value per square, stored at i × kSide + j. I'll expose the side, origin and step as constants on the struct, plus an edge helper, so the drawing code can place the quad. A vertex buffer would still carry the duplicated data. A 256-texel-square texture, nearest-filtered and clamped, drawn over one quad, gives the same squares.

The texture needs a GL name owned per surface, and it has to be deleted with that surface's context current. It is re-uploaded only when the intensity changes. The draw path therefore takes a painter object through `draw_instance_type_content`. The edge cases:
- Padding to 256 texels means the last column and row must repeat, so a coordinate rounded onto the far edge still finds its square.
- Greens get clamped to 0–1 before becoming bytes.
- Alpha 0.5 now comes from the drawing colour, not from each corner.

The test should pin that `greens` has 240 × 240 entries and that entry k equals (the Rand15(3) recurrence value % 100 + 1) × 0.001 × 4. It should also check that the pattern is the same again after another intensity is requested, and that `std::rand` is undisturbed.